The processor's internals are public, so tests and editor code reach straight into its parameter tree, the state lock, flags such as the default-applied and state-loaded markers, and DSP bookkeeping like the switch fade state and the current flavour and oversampling. Any internal rearrangement breaks every test that touches them. The processor should expose what callers need through a deliberate, narrow interface and keep the rest private. The preset-model tests, and the other suites, should keep checking the same behaviour through that interface.

Right now the preset-model tests write and read the "presetName" property through processor.parameters.state, and they push a NaN into the "output" parameter through processor.parameters.getParameter. That only compiles because the parameters member is public. The same pattern shows up elsewhere: the host-state tests read defaultApplied and stateLoaded, the browser tests lock processor.stateLock, and the processing tests look at compensationPrev, switchFadeState, currentFlavor and osCrossfadeProgress. Tests tied to field names block any refactor of the processor.

I'm making the members private and adding accessors. getParameterTree() returns the tree by reference, so state.setProperty and getParameter keep working as they do now. getStateLock() goes with it. The flags get isDefaultApplied() and isStateLoaded(). The flavour, oversampling and crossfade fields move behind getChain() and getDryPath(), which is probably where they actually live after the split. I'm choosing accessors over friend declarations for the tests because the editor needs the same tree and lock, and friends would just keep the coupling hidden. Making setProperty wrappers for each state property would multiply the API for no gain. The tree reference has to be non-const, because the tests write to its state.

Every call site has to move with this: this file, the preset browser tests, the host-state tests, the processing tests, and probably the editor and the preset model themselves, which will need a look. The assertions stay exactly as they are. The current index goes to -1 for an unknown name, steps wrap, a NaN is captured as 0, and state writes are still blocked while getStateLock() is held. So passing tests show that the interface keeps the behaviour.